An oversampled shaper on channel A and the matching one on channel B, at the same chain position, run strictly one after the other. That leaves the wide vector units half idle. The two should run together where possible, and the output must stay bit-for-bit identical to running each on its own.

Today the shaper block has only `Process` for real work. It offers nothing to the pairing machinery, so when `KzBlockChain::ProcessPair` walks two chains that line up, the shapers fall into the one-after-the-other stretches. I plan to give the shaper a pair loop identity and a pair entry. Each shaper's front end and interpolator still run in turn. The decimator cascades and DC blockers, probably the costly part, then share one set of 256-bit vectors, one shaper per half. A chain matches children by the same pair loop at each index, so two shapers of this class can meet.

Sharing lanes is only sound when both run factor 6 on the wide loops and all decimator state is finite. Otherwise each shaper decimates alone. I keep it to these cases rather than generalising, because the bits have to match `Process`. When a bus of one shaper meets a bus of the other, the pair entry must return false without having run anything, so the chain falls back cleanly. Tests should compare pair output against two separate `Process` calls bit for bit. They should cover mismatched factors and non-finite state. They should also cover overlapping buses, where the result is false and no state changes.